When a record is saved from an editor, such as a trade line, the row it points to may already have been deleted by someone else. An example is its trade or the service that was picked. The save goes ahead anyway and can leave an orphan row. It should write nothing, tell the user, and let the windows that opened the editor reload their lists.

Today RecordEditor::writeRecord runs the save statement through ExecSQL with no check of related rows. In edit mode, updateChangedColumns hands the values to RecordChanges::save, and its Gone outcome only covers the record itself vanishing. It marks the save as handled and gives the openers no signal, so their lists stay stale. I plan to add a virtual parentRows() in the header that returns an empty list by default, so existing editors behave as before. I also plan a recordGone() signal. The check has to happen inside the write transaction, not before the save starts. Checking early would leave a window in which the parent could be deleted before the write.

For inserts I wrap the statement in a Transaction only when parents are listed. I run ParentsExist first and commit only if rows are written. For edits I pass parentRows to RecordChanges::save, which checks under the lock and returns Gone. Both paths emit recordGone. Code 1 on tables that have a fixed "none" row must still count as existing. frmTradeSub overrides parentRows and needs the wider checks. Tests should show that deleting the parent makes the save write no row and emit recordGone.